Today, hostile units that merely meet count as a battle, even when none of them can fire: two unarmed ships on a shared course, or a gunship out of its weapon's range. The result is a shotless "battle" every turn until they part, filling chapters' logs with empty replays and notices. A battle should happen only when someone can actually shoot.

Right now both paths use SrvHasHostilePair to decide whether a battle happens. One path is SolarGroups, which merges solar-space units that come within reach of each other. The other is the per-asteroid loop in SrvResolveBattles. The check only asks whether two operational units belong to hostile chapters. Carriers and builders from hostile guilds that share lanes therefore trigger FightSpace every turn, and so does a gunship parked beyond its gun's range or one set to hold its fire. Units keep their places during a battle, so a battle that cannot produce its first shot will never produce one. I want a predicate that asks whether any operational unit has a weapon able to fire with an operational hostile target inside that weapon's range, at a shot chance no lower than the threshold in its targeting plan. I will call it SrvCanOpenFire and use it at both call sites. Filtering afterwards on whether shots occurred would still run the battle and would not stop it repeating each turn.

Edge cases: a unit with a null design; a gun with no ammunition or a firing level of zero; a picky plan that demands a sure hit; a target exactly at the range limit. The test should keep all of these unarmed or idle cases together for several turns with no notices, then refill the ammo and move the target just inside range, and check that a battle follows in which only the now-armed ship fires. The tournament tests that depend on battle counts may shift and probably need new seeds.